Two failure paths of the scan engine have no end-to-end coverage on the bench station. The first is the sample loop reporting a ring overrun in the middle of a group. That group's record is then broken, and it should be measured again from its first unmeasured frequency, so the scan still ends complete with correct 50-ohm readings and one sync failure counted. The second is the front end closing while the sample thread has just posted a group's end to the window thread. That pending task must be dropped quietly rather than reaching an engine that no longer exists.

The failure tests here already drive a simulated station through a scan and cover cases such as the receiver stopping mid-scan and no reply to the run command. Nothing drives a lost-sample report through the engine, though. The ring's own overrun detection is unit-tested with the ring. What that report does to a running scan is untested: re-measuring the broken group and counting a sync failure. Teardown while the sample thread has a task queued on the window thread is also unexercised, and a late task reaching a destroyed engine is the kind of bug that only shows up under timing.

For the overrun, I want to call the engine's overrun entry point, ScanOverrun, from a side thread rather than try to make the simulated ring genuinely lap its reader. The ring side is covered already. What I care about is the engine's response. The helper thread waits until Stats().points reaches 16, with a 20-second deadline, and then reports. I expect that to land in the second group. The groups are short, though, so the report can arrive after a group has ended, and then it costs nothing and is ignored. I allow up to three scans and stop when Stats().syncFailures equals 1, failing only if no attempt landed inside a group. Each attempt still has to end ok and saved and cover the full planned prefix. Every point in store set 0 must also compute to 50 ohms real and 0 imaginary within 0.5% plus 0.2, which shows the repeated group produced a clean record. The engine must then be idle. I join the thread before the asserts so a failed ASSERT never leaves it running.

For teardown, I start the scan through the loop and run the window thread until one group has ended. Then I deliberately stop running it and poll Stats().groups until the sample thread finishes another group. At that point its end is posted but not processed. I reset station_, then drain with RunPending. The check is that groupsEnded does not move and that no end event appears. This only holds if the posted task holds something that tells it the engine is gone. If the engine captures a raw this, I probably need to guard posted tasks with a liveness token before this test can pass. That needs a look in the engine.

Both tests need <thread> for the helper thread and sleeps. They also read engine statistics: points, groups, syncFailures. Those counters are written on the sample thread, and I think at least points and groups are atomics given the .load() calls. I need to confirm syncFailures is safe to read after the scan ends.

The pinned behaviour is this: a mid-group overrun leads to exactly one sync failure, a complete and accurate scan, and an idle engine. A pending group-end task after teardown has no visible effect.